The preview idle tick has empty placeholder steps for present reaping and for verification/clock. Completed presentation work is therefore never reaped, the playback clock is not advanced from the tick's timestamp, and presentation is not driven on each preview tick. Pixel bytes held by in-flight present jobs are also not counted toward the cache budget, so memory accounting undercounts. Wire presentation into the tick so frames actually get presented and memory stays bounded.

Today the idle tick runs a fixed series of steps over a Tick holding the state `s`, inputs `in` and a report. Two of them, `step_present_reap` and `step_verification_and_clock`, ignore their argument and do nothing. `step_preview_tick` only calls `live_grab_step`. `step_cache_upkeep` builds a `CacheReserveInputs` from the pool trim and the store's bytes in flight, but leaves out buffers owned by present jobs. The presentation module probably already provides the reap, tick and clock entry points. I will fill the stubs in place rather than add new steps, so their spot in the sequence stays as it is. Reaping runs first, before the policy and cache work, so finished jobs release their buffers before budgeting. The clock step takes `t.in.now_ns` so every step in the tick shares one timestamp. Presentation ticking follows `live_grab_step` inside `step_preview_tick`, so a freshly grabbed frame can be presented in the same tick.

For the budget I read the present-job byte counter with a relaxed load. The counter is probably updated from worker threads, and an approximate snapshot is enough for budgeting. This needs the `present_job_bytes` field on `CacheReserveInputs`, and `refresh_cache_budget` has to subtract it, which still needs a look. I also include the two presentation headers. Tests should check that a reap frees job bytes, that the reserve reflects in-flight present bytes, and that the clock advances with `now_ns`.